The INI file unit in the console is invisible to our method tracing. When a trace session is on, the calls that parse, look up, write and erase sections and keys leave no trace. So when settings load slowly or a value comes back wrong, we cannot see what the INI code did. Other units, such as the window-title, history-box and process helpers, are being brought into tracing too. The INI unit should report its work under its own unit name the same way, and its behaviour must not change.

This unit keeps a folded-name index, TIniNameIndex, which wraps a lazily made integer hash keyed by FoldKey. That is one index for section names in TIniImage and one for keys in each TSection. Erasing marks entries or sections as erased and counts them, and Reindex drops the erased ones and rebuilds the index. Copy construction and copy assignment also go through Reindex. On top of that sit the load and save paths, the lookups and the writers. None of these functions opens a trace scope, and the unit has no session name, so nothing here appears in a trace.

The fix is to follow what the other units do. I include the method-scope header and declare the unit's session once at file scope, before the console namespace opens. I name the session "IniFile" so its entries group apart from "WindowTitle", "HistoryBox" and "Process". Then I open a method scope as the first statement of each function I want traced. I considered tracing only the public TIniImage entry points. The helpers matter, though. FoldKey runs on every Put, and on every Find and Remove once the table is made, and Reindex can run during a copy. A trace that shows only WriteString would hide where the time goes. Other units trace tiny helpers such as SameFile and LockFileOf, so tracing this small function is consistent with them.

A few constructs need care. In the copying constructors of TSection and TIniImage, the scope can only open in the body. The member copies of Entries or FSections therefore run before the scope starts, and only the Reindex call falls inside it. That is acceptable, but I should keep it in mind when reading copy timings. The move operations are defaulted, so they get no scope. The non-const TSection::Find forwards to the const one, and TSection::Put calls Find, which calls TIniNameIndex::Find, which calls FoldKey. A trace will therefore show nested scopes for one logical lookup, which is useful. Several functions return early, such as Erase when the key is absent, EraseSection, and LoadFromFile when the file will not open. The scope is probably an RAII object, so each of those exits should still close it. I should confirm that in the header.

FoldKey lives in an anonymous namespace. The macro presumably takes its name from the enclosing function, so it should work there just as it does for TipItems in the history-box unit. I also have to check that the scope adds nothing to a const method's state. TIniNameIndex::Find relies on a lookup writing nothing, so that readers of a const image can share it. A trace scope that only records entry and exit should not break that, but it belongs on the list to verify.

Nothing else in this file should change. The folding rules, the "keeps its place and its spelling" behaviour of Put, the erased-entry bookkeeping and the byte format stay as they are. Callers in other files need no edits, because the public signatures do not move.

For tests, the existing INI behaviour should be pinned down again with tracing compiled in. That means case-insensitive lookup through folded keys, Put keeping the first spelling, Erase followed by Reindex on copy leaving no ghost entries, EraseSection on a missing name doing nothing, and a failed LoadFromFile leaving an empty image. If the tracing layer can be queried in tests, a session run should show entries under "IniFile", including the nested Find-to-FoldKey chain.